The startup check that refuses to launch when too few file descriptors remain counts open descriptors only below 4096. Descriptors numbered above that are missed, so the check can wrongly pass. It should count every open descriptor where the system allows, without probing each number.

Today `enoughDescriptors` returns early for an infinite limit. Otherwise it probes each number from 0 up to `rlim_cur` with `fcntl(F_GETFD)`, stopping at 4096, and counts the ones that answer. When the soft limit is above 4096 and descriptors are open beyond that number, they go uncounted. `rlim_cur - open` then comes out too large, and the comparison against `Needed` passes when it should fail. It also costs one system call per probed number. Raising the 4096 cap would make the probe more costly without making it exact.

I plan to list `/proc/self/fd` instead. It has one entry per open descriptor, so its size tracks what is open, not how high the numbers go. I must skip "." and "..". I must also subtract one, because `opendir` holds a descriptor of its own while the listing runs. Where `/proc` cannot be opened, probably off Linux or in a restricted environment, I keep the current fcntl loop as a fallback. A test should open descriptors above 4096 (for example with `dup2`) under a limit just above `Needed` and check that the function refuses. A second test should check that the count matches the real number of open descriptors, neither one high nor one low.